A report without a "from" date starts on the day of the earliest finish, so a job that began the evening before loses its hours on that first day. Shares also count days before the archives have any jobs as idle machine time, which makes the first period look emptier than it was. Without "from", the report should start on the first day any counted job ran. Shares should count only days the archives actually cover. The report should also give one row for the whole shop, whose share is taken over all its machines' time.

Today PeriodSummer keeps `earliest_`, the earliest finish seen so far. Without `from_`, AddTime cannot know whether an early day belongs to the report, so it parks time on days before that finish in `early_`, per machine and per day. AddJob moves that time into the slots once the earliest finish moves back past it. ByPeriod adds whatever is still parked, but only for days between first and last. Since first is the earliest finish, the part of a job before midnight on the day before is dropped. The whole arrangement exists only to decide where a report starts.

I want the report without from to start on the first day a counted job ran. Then every day of a counted job's time belongs to the report, and AddTime can add straight into `At(machine, day)` whenever from and to allow it. That lets me drop `earliest_`, `early_` and the catch-up loop in AddJob. ByPeriod no longer needs first and last. Working out the first and last days moves to the reading side, which already tracks earliest and latest. I prefer this to keeping the holding area and widening its window, because that would keep the reordering logic for no gain.

Shares are a separate problem. The share's denominator runs from max(period start, first) to min(period end, last). When from is given before the archives begin, the empty days still count against the machine. I add a `covered` day, the first day any job read ran, and clamp the start of that span to it as well. Sums, Whole and Finish all take it. A period that lies wholly before covered gives a day count of zero or less, so I clamp it at zero and set the share to 0 rather than divide by zero. For the shop row, a new Shop sums the machines of order, probably with WholeOf. It passes the machine count to Finish so the denominator is machine-days, while single rows keep the default of 1.

Tests should pin down several cases. Without from, a job running over the midnight before the first finish keeps its hours on that earlier day. A report whose from precedes covered gets a share over only the covered days. A period entirely before covered shows a share of 0. The shop share is the sum of net time divided by days times machines.